The header comments for the Clash config structures and functions still speak Go. Fields are marked "omitempty", and error messages are quoted with Go format verbs such as "%d", "%w" and "%s". A C++ reader has to know Go's struct tags and fmt verbs to learn when a field is left out of the YAML, or what fills a placeholder in an error text. The comments should say in plain words when each optional field is dropped, and they should name what each placeholder stands for. The code should behave the same, and the documentation should read naturally for C++ maintainers.

Today the header documents the emitted YAML with Go vocabulary. Proxy's Cipher, Password, Username, SNI and Network carry "omitempty", and so do its UDP, TLS, TFO and ALPN fields. ProxyGroup's URL, Interval and Tolerance are marked the same way, as are Config's BindAddress and Dns. Next to these, SkipCertVerify already reads "left out only when absent", so the header mixes two styles. Build's comment quotes "混合端口非法: %d" and Marshal's quotes "序列化 YAML 失败: %w", and %w means nothing outside Go's error wrapping.

My fix is to spell out each omission rule according to the field's type. Strings are "left out when empty" and bools "left out when false". The int64 fields are "left out when 0", the optional DNS is "left out when absent", and ALPN is "left out when empty; a flow list", which keeps the flow-style note that "omitempty, flow" carried. Placeholders in messages become named slots such as <port> and <cause>. That says what the reader will see and avoids format syntax from either language. I could have swapped in C++ format syntax like "{}", but a named slot tells more and does not suggest the text is produced by a particular formatting call.

The per-type wording has to match what AppendYaml actually does. Before I write "left out when 0" for Interval and Tolerance, I should check that the emitter skips zero and not just negative values. I also want to confirm it skips a false TFO and an empty ALPN. This matters most for SkipCertVerify, which is a std::optional<bool>. The new wording has to keep it distinct from the plain bools: it is emitted even when false, as long as it is present.

The same Go-verb phrasing appears in the template renderer header. There "混合端口非法: %d" becomes <port>, and "读取规则文件 %s" and "写入规则文件 %s" become <name>, so those comments change too. Other headers in the project probably use %s/%d or "omitempty" as well and need a search. No behaviour changes, so tests need no new assertions. The existing tests that check the exact error strings and the omission of fields in Marshal output should still pass. They are the check that the wording still describes what the code does.